The Pilot image translator defines the database name size, the option keys and the image type code in several places. The settings code has kDatabaseNameSize, the name-handling code has kPilotNameSize, one struct hard-codes 32, and the tests repeat 'PPiv' and the key strings. These should come from one shared definition so they cannot drift apart.

Today the settings header declares the four option keys and kDatabaseNameSize = 32 on its own. The naming and serialization code sizes its buffers with a separate kPilotNameSize, and the translate class declares databaseName[32] literally. The tests spell out "database_name", "compression", "dithering", "high_contrast" and 'PPiv' again. The values happen to agree now, but nothing enforces it. Every field is the same 32-byte Pilot name, and CopyDatabaseName and ChooseDatabaseName pass these arrays by reference with a fixed size, so any mismatch would fail to compile or, worse, split the code into two incompatible array types.

I make the settings header include PilotTranslator.h and use the names I expect it to supply: PILOT_DB_NAME_SIZE, the key constants, and probably PILOT_IMAGE_TYPE. I still need to check that it really declares them with the same values. I drop the local copies rather than aliasing them, so only one name remains. The 31-character limit, computed as size - 1, stays unchanged. Existing tests should still pass unchanged: names cut to 31 characters plus a NUL, and round-tripped options.